The export writes per-day CSVs, charts and an optional Excel workbook. It does not carry the survey's period table or a BS 4142 assessment. Someone preparing a report has to run the periods view or the command-line periods output separately, then copy an assessment in by hand.

I want the export to include the day's periods at T = 15 minutes beside each day's time history. I also want the option to name a saved assessment file for the meter, so its page and a workbook sheet come out with the rest. That way one export folder holds everything a report needs, and a stale assessment is flagged.

Right now TExportRun::Run loads each day and hands it to ExportDay. After that it finishes the workbook unless the run was cancelled or stopped by a folder failure. ExportPrfCsv writes time-history.csv from the day's Leq and Lmax into m_abCsv, a buffer kept so its memory is reused. Nothing in the run knows about the survey layer (dlvsurvey) or the assessment code (dlvassessfile, dlvassessreport), so neither periods nor an assessment can reach the export folder.

For periods.csv, I want the same counting the workbook's new Periods sheet uses. Otherwise the CSV and the sheet could disagree. So I build TSurveyOptions with the exclusion taken from m_opt.summary.exclusion. I then call SurveyDayOf on the loaded day with DateOf(DirNameToDate(day.Date())). AppendDayRows at 15 minutes fills a TPeriodTable, and PeriodCsv turns it into text. Re-reading the day from disk through ReadSurvey would work, but it would repeat I/O the export already did. Using the in-memory TFileSys630 avoids that. I keep a TSurveyDay member, m_surveyDay, so its storage is reused across days, as with m_abCsv.

The assessment is a whole-range product, not a per-day one. So it goes in a separate ExportAssessment(sDir), called after the day loop and before Finish. That order lets the "Assessment" sheet land in the workbook before it closes. It is skipped when sAssessFile is empty, the progress reports a cancel, or m_bStop is set. Inside, ReadAssessFile may fail with a reason. A file for another meter is also refused, with a message naming both meters. Either way the run only adds a "Skipped: assessment …" stat line and carries on. One bad assessment file should not sink an otherwise good export. Otherwise I take the dates from AssessDates and read the survey for that range with default options. Then I call Assess, writing assessment.html and, when a workbook exists, AddSheet with AssessmentSheetRows.

Event analysis is the expensive part. I run AnalyseSpecificEvents only when the tonal or the impulsive correction is in Auto mode. With both manual, an empty event list is enough, probably.

The assessment file stores hashes of the data it was based on. I hash the files AssessFilesRead reports, under the meter's data directory, and compare them with ChangedFiles. The changed names go into the HTML. If any changed, a progress line lists them. The export still proceeds, since the user may want the current result anyway.

Other pieces move with this. TExportOptions needs sAssessFile. The header needs the method and m_surveyDay. TExportWorkbook needs the Periods sheet and a generic AddSheet that writes numeric-looking cells as numbers. The dialog probably needs a way to pick the file, which I still have to look at. Tests should check several things. periods.csv rows should match the workbook's Periods sheet for the same exclusion. A wrong-meter or unreadable assessment should yield the skip message and no assessment.html. A cancelled run should write no assessment. Modifying a data file after saving should show up in the changed list.